Transactions on a jetdb connection are opened and closed by hand. Callers pair begin and commit themselves and must remember to roll back on every error path, and some of them forget. Internal operations also cannot nest cleanly inside a caller's transaction. I want transaction scope to close itself when the owner leaves it, and nesting to just work.

Today the header comment tells users to call beginTransaction and commit on the Connection. ExecSqlBatch then has to catch the error and call rollback behind an inTransaction check. Internally, selectInto and alterColumn each check inTransaction to decide whether they own the transaction, and then issue BEGIN IMMEDIATE and COMMIT or ROLLBACK by hand. That duplicated "own" logic is what breaks when one operation runs inside another's transaction. Scoped guards from platform/db/Transaction.h fix this: the guard commits when asked and rolls back when it is destroyed without a commit.

In this header I update the usage comment to the guard, forward-declare Savepoint, and change commitCatalogue to take a Savepoint& so the catalogue write joins the caller's change and does not open its own. Every call site of commitCatalogue still needs a look and must pass its savepoint. In selectInto, statements must finalize before the transaction commits. Tests should check three things: an exception rolls back, nested use commits only at the outer level, and a failed batch leaves no rows behind.